Meta variables such as [修改年], [访问年] and [属性] should give correct values for any real path on disk, not only for ordinary writable files. A folder should expand to its own times, and a read-only file should expand to its times and its real attribute word. A path that does not exist should expand every time, size and digest variable to 0 and not fail. This matters because users build names from folders and read-only files, and wrong values there silently produce bad output.

Existing tests for meta variable expansion probably run against fixed or faked inputs, so nothing checks the real file system path in `expandMetaVariables`. The cases I care about are folders and read-only files. My guess is that the time lookup opens the path in a way that only works for a plain writable file, so folders and read-only files come back with zero times. I still need to confirm that in the file-time code, and fix it so a folder or read-only file is queried through a route that needs no write access.

The test should write real files into a `test::TempDir`: a normal "报告.txt" containing "abc", and "只读.txt" with its permissions cut to owner and group read. It should call `setFixedLocalTime(std::nullopt)` so the expected year comes from the real clock through `currentLocalTime()`. Since the files are created during the run, their modification and access years match the current year. It should check these things: directory name, stem, size 3 and the MD5 of "abc" for the normal file; that [目录] gives back the folder path; that the folder itself yields modify and access years; that the read-only file has `attrReadOnly` set, yields a modify year, and that [属性] prints the same word `fileSystem().attributes` returns; and that a missing file gives "0" for several time fields, size and digest.

Two edge cases need a look. A run that spans New Year could flake, which I accept. Also, `TempDir` cleanup has to be able to delete the read-only file on every platform, and I should check that before relying on it.